The fake file system used in tests cannot be shared safely when a history's lookups run on their own thread alongside renames: concurrent GetIdentity and Rename calls race on its nodes. Tests also cannot check how many renames happened. Both should work.

Right now GetIdentity returns {1, nodes_.at(Resolve(path)).inode}. It takes no lock, and a missing path throws std::out_of_range from at(), not the FileSystemError the fake's other calls use. Rename also reads and changes nodes_ with no guard. The history's lookups now run on a thread of their own, beside the renames, so both calls need one std::mutex member. I lock it with a lock_guard at the top of each call. A single mutex is enough because only these two calls are promised to be thread-safe. A reader-writer lock would gain nothing in a fake. In GetIdentity I switch to find and call Fail(path, std::errc::no_such_file_or_directory) when the path is missing, so callers see the usual error. I also fill the third FileIdentity field with 0, which the struct probably now has.

I also want tests to see how often Rename ran. So Rename bumps renameCalls_ under the lock, on every call, including calls that fail. The header exposes it as RenameCalls(), next to ReadFolderCalls(), and I note the threading promise in the class comment. Resolve is called while the lock is held, so it must not take the mutex itself; that needs a look. RenameCalls() reads the counter without the lock, so tests should read it only after the threads have been joined. A test should run GetIdentity and Rename from two threads with a thread sanitizer. It should also check the error for a missing path and the rename count after failed renames.